When a quorum start is answered with a long quorum id or gate decision id, the hints we print, such as "Re-run to pick up the answer", "edit the draft, then", "start it as written", "was this advice wrong?" and "next: … watch", show the value cut to a line's length with an ellipsis. Pasting such a command acts on a different quorum or decision, or on none. A printed command should only ever carry values whole. Where a value is too long for that, the output should still say what to do next, in words, without a broken command. Other commands that already guard against this should follow the same rule.

Today every command the gate rendering prints passes its ids through `cut_value`. `start_command` quotes `cut_value(id)`, `decision_lines` builds the `quorum rate … --down` line from `cut_value(decision_id)`, and the revise branch puts `cut_value(*reply.decision_id)` into `--acknowledge`. The final "next: orvel tamsy quorum watch" line does the same with the quorum id. For a short id nothing changes. For one longer than a line keeps, the command holds a shortened value ending in an ellipsis. That is a valid shell argument that names something else, so the hint is worse than no hint.

Printing the value whole is not the answer either. Lines cut long values on purpose so a reply of any size stays readable. The receipt test already checks that the longest run of one character stays under 400. Other renderers handle this by checking `char_count(id) <= kCutLineChars` and falling back to something else, such as the list command in `create_quorum` or simply skipping the line in `render_summary`. I want one predicate, `shown_whole`, that says whether `cut_line` would keep a value intact. It should be defined with the same `char_prefix_len` against `kCutLineChars` that the cutting probably uses, so the check and the cut cannot drift apart. Those existing call sites, and the restore hint in the deletion renderer, switch to it as well.

In this file, `start_command` should return no command at all when the id would be cut, so `std::optional<std::string>` fits. An empty string would let callers glue "then: " onto nothing. Each use site needs its own wording without the command, because the sentence has to stand on its own. A small `with_command` helper takes the lead text, the optional command, and the fallback sentence, and ends either form with a newline. The "checking", "unavailable" and "revise" branches and the refusal path in `render_gate_rejection` all go through it. The fallback wording says the same thing in prose: re-run the start, try again shortly, edit the draft then start it again.

Some cases need care. The "start it as written" option needs both the quorum id and the decision id whole. If the decision id would be cut, there is no valid command even when the quorum id is fine. That fallback sentence points at the gate decision shown below. `decision_lines` keeps its "gate decision:" line with `cut_line`, since that is only display, but it prints the rate line only when the decision id is whole. For the plain started state, the watch line is left out entirely when the id is too long, and the function returns success after printing the state line. The revise branch with no decision id keeps its existing text.

The ids reaching `shell_arguments` are now the raw values, not `cut_value` output. That is only correct because `shown_whole` has already confirmed that cutting would keep them unchanged. `one_line` still wraps the start command.

For tests, the receipt-values case should gain a check that no line, from "orvel " onward, contains the ellipsis. It should run over every case. New start replies need covering: "checking" with a long id and a long decision id, "revise" with a long quorum id, and "revise" with a long decision id. A revise reply does not start the quorum, so those cases expect exit status 1 rather than 0, and the case table needs a per-case status. Under JSON the long value must still come back whole.